Refreshing the per-app volume sessions gets slow as the number of apps grows. Every time the sessions are reapplied, each key repeats the same work: it looks up the default output device and its UID, checks whether a boosted call is active, and scans the whole entry list to find its own entry. The total cost therefore grows roughly with the square of the row count. I want a refresh to cost about the same per key no matter how many rows there are. Gains must come out exactly as they do now, and applying a single key on its own must keep working.

Today `Model::apply(key)` does everything itself. It calls `findEntry`, which walks `*entries_` linearly comparing ids. It queries `CA::defaultOutputDevice` and then reads the `kDeviceUID` string for that device. It computes `callActive() && *duckBoostDB_ > 0.0`. `applySessions` collects a set of keys and calls `apply` once for each. So during a full pass the device and UID queries, which go through `platform_.audio`, run once per key, and the entry scan costs time proportional to the number of entries for every key. None of these inputs change between keys within a single pass.

I'll hoist that shared state into a small context that is built once per pass. It holds the device, the UID, the boostedCall flag, and an `unordered_map` from `string_view` id to `const AppEntry*`. I'll add an `apply(key, context)` overload and make the existing `apply(key)` build a fresh context and delegate, so single-key callers behave exactly as before. I'm choosing to pass the context in rather than cache it as model state, because a cached copy would go stale when the device or the entries change between refreshes. I'll declare the struct privately in the header so it stays out of the class's public interface.

There are some edge cases. The old `findEntry` returned the first match, so I'll fill the map with `emplace`, which keeps the first entry for a duplicated id. The map keys are views into `entries_`, so the context must not outlive a change to that vector. That holds here because the context lives only for the duration of one loop. A missing entry used to produce an empty objects vector by copy. Now it binds to a static empty vector by reference, which also drops a per-key copy. `*duckBoostDB_` is still read directly for `boostDB`, which is fine since it is constant during a pass.

In the same spirit, `buildEntries` sorts pointers rather than moving large `AppEntry` values during `stable_sort`. A test should check that applySessions produces the same gains as individual applies, that duplicate ids resolve to the first entry, that keys with no entry still get volume applied, and that the sort order (FaceTime first, then playing, then collated name) stays stable.